The breeding entry points are still named after form controls (names like cmdZELMdraw_Click, cmdZELRdraw_Click, cmdZELMrep_Click and the Back/Forward menu handlers), so tests and wiring read as if the logic were tied to widgets. The cell pick takes bare integer button and shift codes, so any caller can pass a meaningless value. The buttons are also found by object name at runtime, so a renamed widget only produces a warning. I want the breeding, review and history actions to have plain names, and the pick to take a typed button and a yes/no modifier state, with behaviour unchanged.

Today the logic functions carry the names of the old form controls. The wiring connects each one by looking up a QPushButton with findChild and a string such as "cmdZELMdraw", and only logs a qWarning if the lookup fails. selectCell takes an int button and an int shift. The logic compares the button against kLeftButton (1) and kRightButton (2) and ignores the click whenever shift is non-zero. The picture area's mouseDown signal hands those ints straight through, so the logic layer depends on however the area encodes buttons and modifier bits.

The cause is that the codes and names leak UI conventions into the breeding layer. A test that wants to say "a right click" has to know that the code is 2. A test that wants a click with some other button passes a bare 4, as the ignore test does now. Nothing in the type stops a caller from passing an invalid button. The names cmdZELMdraw_Click and mnuZELback_Click describe a widget, not what happens. I'll rename them to breedMutations, breedRelatives, reviewMutations, goBack and goForward, and the Shift variant to breedMutationsFromChosenSeed.

For the button I'll use a small enum class PickButton with Left, Right and Other, rather than keeping ints and adding more constants. The three values are exactly the cases selectCell distinguishes, and the enum makes "any other button" a named case instead of an arbitrary number. For the modifier I'll use a bool modifierHeld. The logic only asks whether a modifier is down, and the header comment already says Shift, Ctrl or Alt all cancel a pick. The translation from Qt::MouseButton and Qt::KeyboardModifiers belongs in the wiring, next to the Qt types. There, modifierHeld tests Shift, Control and Alt, and anything other than Left or Right maps to Other. With that, the breeding header no longer needs Qt at all. The wiring will take buttons from a commands() struct on the window rather than searching by name, so a missing button can't silently go unconnected.

Behaviour must not shift. A left click with no modifier, on a drawn grid screen, not in full-screen layout, still picks the cell under the mouse. A right click still redraws the last frame in black and restores the central figure, but only when a selection exists, so a right click before any pick does nothing. Clicks before any screen is drawn on the area, clicks with Other, and clicks with a modifier held stay ignored.

Every caller has to follow. That includes the connectBreeding wiring, the Shift branch of the draw-mutations handler, the history script's key map, the history redraw test, and this test file. The PickTest helper click switches to a PickButton with PickButton::Left as the default and a bool flag. Its tuples become PickButton::Left with a modifier held, PickButton::Other, and Left and Right in full-screen layout. Because an enum class doesn't stream, the failure message casts the button to int. The print test's table of function pointers and its comparison against the review handler just take the new names.

The tests should keep pinning what they already pin. A mutations chain is numbered by cell and reviewed without new random draws. Full-screen runs pause or auto-print after each figure, and auto-print stops at the first failed page. A pick covers the last frame, and right click restores the central figure. The empty grid of the start, modifier clicks, other buttons and full-screen clicks produce no frames and no editor writes.